Each report wizard form protects its print button and page-shown handlers with its own copy of a "run this and show any exception to the user" wrapper, kept in a per-form namespace (wzcr, wzp, wzc, and so on). These copies are duplicated boilerplate. All report forms should instead rely on one shared protection helper, so the error-reporting behaviour stays consistent and can be maintained in one place.

In this form, the btnImprimir click handler and PaginaExibida both call wzcr::Protege around ImprimirClick and tsImpressaoShow. Other report forms do the same through their own namespaces. In one of them the helper is visibly just a try/catch that passes std::current_exception() to KxShowError, and the wzcr version is probably the same. The duplication is the only problem. The forms should behave as they do now. So I'll have both call sites here use the shared KxProtege from kxprotege.h, and make the same replacement in the sibling forms. I'm not going to keep per-form aliases that forward to it, because the aim is to get rid of the local helpers.

The wzcr namespace still provides Layout, which this form continues to use. I need to check whether the wzcr Protege definition is now unused and can be deleted, or whether other files depend on it. KxProtege has to catch every exception and report it the same way the local copies do, so that print errors and page-show errors still appear as dialogs instead of escaping the Qt slot. A test should throw from ImprimirClick and from tsImpressaoShow and check that the error is reported and does not propagate.